Reading one list answer after another on a thread is slower than it needs to be. When a list of photos is cleared, each item is destroyed, so every text field of every photo gives its heap memory back. The next list on that thread then builds fresh photos and allocates all those strings again. The block storage is already reused, but the strings inside the items are not. Item types that opt in should instead be reused by the next list on the same thread, which would reset them to a fresh state and keep their string capacity. What a thread holds onto must stay bounded, and every item must still be destroyed exactly once.

Today TItems<T>::Emplace constructs each item with std::construct_at in the current block and bumps Used. Clear runs std::destroy_n over the Used items and passes the raw storage to detail::GiveItemBlock, so the next list can take it back with TakeItemBlock without going to the system. That avoids allocating the blocks again, but not what the items own. A TFlickrPhoto holds about two dozen std::string fields. Destroying it frees them all, and building the next photo allocates them again, so a whole answer's worth of string allocations comes back on every list.

I want a cleared list to leave its items alive so the next list of the thread can renew them in place. This only makes sense for types that can cheaply be made "as new" while keeping their strings, so it is opt-in through a variable template that defaults to false. A type that opts in provides a Renew taking Emplace's arguments. That keeps the contract simple: renewing with some arguments must leave the item exactly as constructing it from them would. I considered assigning a freshly built T over the old one, but that allocates the new strings anyway. Reusing block storage alone is what already happens. Renew lets TFlickrPhoto compare a field against NotLoaded and skip the write, and lets it apply a list line's attributes before blanking the other fields. Because Renew is private, TItems probably needs to be a friend of the photo class, and that still needs a look.

Each block then tracks two counts. Used is the number of items the list holds. Live is the number of items alive, which is those plus any renewable ones after them. Emplace renews while Used < Live and otherwise constructs and sets Live = ++Used. If construction throws, both counts stay put. If Renew throws, the item is still alive and counted in Live, so it is destroyed later. For types that have not opted in, Live always equals Used, so Clear can destroy Live items for every type. AddBlock first asks the thread cache for a kept block of the same type. A kept block brings its own capacity, and later growth doubles from it up to kLargest as before.

The live cache lives in another file. It has to destroy items without knowing T, so each TLiveBlock carries a Destroy function pointer built from a static member of TItems<T>. Blocks are matched by comparing type_info values, not pointers, because the library is built with exported symbols. That is also why TakeItemBlock, GiveItemBlock and the new entry points get CORVANE_API: the template is inlined into callers outside the library. Give is noexcept, so the cache reserves its entry vector up front and frees a block outright when the vector is full or when kept items would pass the limit. The limit counts items, not bytes, since their heap contents matter too. After the thread's cache is destroyed, a flag makes Give free blocks directly and Take report nothing.

On the photo side, Reset and the two Renew overloads share one routine that blanks the text fields from a given index onward, except those a line just filled. Renew also clears XmlText, drops the parser and rebinds the client. The photo list should probably emplace photos from list lines so renewal applies.

A test needs a counted type that opts in. An earlier list of 300 left alive on a thread should be partly renewed by a later list of 500. Every item should carry its new value and counter. The kept and renewed counts should add up to 300, and exactly 500 items should count as alive. A very large list should not all be kept, and once the thread ends every item should have died exactly once.